The Windows side of the tool temp-file support has grown duplicated code. The positional write and read loops are the same loop twice: they split a transfer into DWORD-sized pieces, set the OVERLAPPED offset, and stop on a piece that moves nothing. The only difference is the call and the error reported when a piece comes up short. There are also small wrappers around the UTF-8/wide conversions that only restate existing helpers. I want one copy of the chunked transfer and one path-conversion helper. Disk-full and truncated-file reporting must stay exactly as they are.

Today `ToolTempFile::WriteAt` and `ToolTempFile::ReadAt` each have their own while loop. Each caps a piece at `DWORD(1) << 30`, fills an `OVERLAPPED` with the low and high halves of the offset, and calls `WriteFile` or `ReadFile`. Each moves its byte pointer, offset and remaining size forward by what was transferred. A call that fails returns false with the system's error left in place. A call that succeeds but moves zero bytes sets `ERROR_DISK_FULL` for the write and `ERROR_HANDLE_EOF` for the read, the latter meaning the file is shorter than what was written. Apart from those two points the loops are identical, so a fix to one can easily miss the other.

I plan to move the loop into one file-local template, `Transfer`. It takes the handle, the starting offset, the size, the error to set on a short piece, and a callable that does the actual Windows call. Instead of changing three variables, it keeps a single `done` count and works out `offset + done` for each `OVERLAPPED`. The callable gets `done` and indexes into its own buffer, so the template never needs to know whether the buffer is const. A lambda at each call site is simpler here than a function pointer or a read/write flag, because `WriteFile` and `ReadFile` take differently-qualified buffer pointers. The lambda converts the BOOL result with `!= FALSE`. The "shorter than written" comment moves to the read call site so the reason for `ERROR_HANDLE_EOF` stays documented.

On the conversion side, `WideOf` only wraps `LongWideOfUtf8` with an out-flag, and `Utf8Of` only forwards to `Utf8OfWide`. `WidePathOf` can call `LongWideOfUtf8` directly, and the sweep can call `Utf8OfWide` directly. `ReplaceTarget` then uses `WidePathOf` and treats an empty result as `ERROR_INVALID_NAME`. I will add a short comment saying that `WidePathOf` returns empty when the name is not valid UTF-8.

There is one edge case. Before, an empty `targetUtf8` that converted without error went on to the replace call. Now it comes back empty and is reported as an invalid name. An empty target is not a usable path in any case, so failing earlier with a clear error seems acceptable, but I should confirm that no caller passes an empty target. For the transfer itself, sizes over 1 GiB still split at the same boundary. A zero size still returns true without calling anything. The high half of the offset still comes from the 64-bit sum, so pieces past 4 GiB land correctly.

The output writer is changing alongside this. It now holds a `SpoolFile` instead of a `ToolTempFile` with its own pending buffer, and no longer sweeps temp files in its constructor. Whatever now builds on `ToolTempFile` probably still calls `WriteAt`, `ReadAt` and `ReplaceTarget` with the same meanings. I need to check that their error codes still come through `platform::LastErrorText()` as before. Nothing in this file's public interface changes.

Tests should check four things. A write followed by a read at non-zero offsets returns the same bytes. A read past the end of a file that has been cut fails with `ERROR_HANDLE_EOF`. A target name that is not valid UTF-8, or is empty, makes `ReplaceTarget` fail with `ERROR_INVALID_NAME`. The sweep still deletes leftover temp files from processes that have exited and keeps its own. If it is affordable, a transfer just over the piece cap would check the offset arithmetic between pieces.